The demo market does not agree with itself. The order book, the current price on positions and the price an order deals at can each show a different number for the same stock at the same moment. An order that crosses the book deals at the book's price instead of at the price the user entered. The demo's previous close for 浦发银行 (600000) should now be 9.60, so today's band is 8.64 to 10.56. Each stock should have one market price at a given time that everything follows, and a crossing order should deal at once at its own price.

Today this test assumes 浦发银行 closed at 7.21, so every band check is built on 6.49 and 7.93: the out-of-band buy at 7.94, the sell at 6.48, the edge orders at exactly 7.93 and 6.49, and the rejection message "浦发银行今日可委托价格为6.49至7.93元". With a previous close of 9.60 the band becomes 8.64 to 10.56. I need to move all of these. The out-of-band cases become 10.57 and 8.63, the edge cases become 10.56 and 8.64, and the message must quote 8.64至10.56元. The limits stay inclusive: an order at exactly 10.56 or 8.64 is accepted, and one cent beyond is refused.

The larger change is how an order deals. The current cases expect a buy above the ask to fill at askPrice. They expect a buy at the band's top to fill at the ask and a sell at the band's bottom to fill at the bid. That is the inconsistency the task describes: the user sees one price entered and another price dealt. Under the new rule a crossing order deals at once at its own price. The buy at askPrice + 0.05 records askPrice + 0.05 as its businessPrice in detailsToday. The band-edge orders record 10.56 and 8.64. The sell exactly at the bid still records bidPrice, because its own price and the bid are the same number. I'm renaming those cases to "deals at once" so the names say what is actually checked.

The money check follows from this. Spent is now 200 at the ask, 300 at ask + 0.05, and 100 at 10.56 (1056). From that I subtract 100 sold at the bid and 100 sold at 8.64 (864). The frozen amount for the waiting buy, held, is still bidPrice times 100. Available money is 50000 minus spent. Once the waiting buy deals it becomes 50000 minus spent minus held, frozen money goes back to 0.00, and the holding reaches 500 shares.

The closing part of the test walks the clock until the waiting buy can deal. Today it asks standin::demoPrice directly and sets the market time once at the end. If the demo owns a single market price, that raw function is no longer the source of truth, probably because the price the demo serves depends on its own state. So I'll advance with setMarketTime on every step and read demo.price("600000") each time. The loop stops when that price plus 0.01 is no more than bidPrice, or after six hours. The ASSERT_LE guard stays in place so the test fails clearly if the price never comes down. Stepping the demo itself also gives it a chance to match the resting order as time moves, which is closer to real use.

Other tests rely on the same single price. The asset-consistency check compares each position's currentPrice with the order form's match, and it should compare with demo->price(code) instead while still holding the price within demoLimitUp and demoLimitDown. The persistence test reads the 600036 order book twice, once for the ask and once for the bid. It should read the book once and reuse it for both, and after a restart it needs to repeat that one look before comparing userIndex. My guess is that looking at the book affects the demo's state, so I should confirm that in the implementation rather than assume it.

The test needs to pin down a few things: a crossing order deals immediately at the entered price, a non-crossing order waits, band limits are inclusive and the message quotes the new band, prices with three decimals and oversold shares are refused, and the frozen and available money balance exactly before and after the waiting buy deals.